An object table can be read by other threads without a lock, but it can also grow while they read. Today nothing guarantees that a reader who looks up an object at that moment still gets the right record. It might get a stale pointer, a missing record or a half-filled one. Growth must leave every existing record at the same address, so an unlocked lookup always returns either nothing or a correct, fully filled record. Since callers rely on lock-free lookups, this needs a test that exercises growth under concurrent reads.

The existing tests show the table growing on demand and keeping earlier records when it does, for example growing to 112 for number 100. They only check this from a single thread, though. LookupObject is called without a lock, so a reader can run during growth. If growth moves the slot storage, or frees the old block before readers have finished with it, a reader can follow a dangling pointer or see an index array that does not yet hold a record that exists. I still need to look at how the growth path publishes new storage. Probably it has to make the new capacity and slots visible atomically, and either never free old blocks or grow in chunks that stay where they are, so record addresses never change.

Putting a lock inside LookupObject would hide the problem, but it defeats the point of an unlocked lookup path, so I want growth itself to be safe for concurrent readers. A second edge case is visibility. A slot can hold an allocated record before its fields are written, so readers must treat a record that is not yet alive as absent. The writer in the test sets alive with an interlocked exchange only after it has filled the value.

The test starts from capacity 4 with record 3 created. A reader thread keeps checking that number 3 returns the same pointer. It also reads the current capacity and looks up the last slot, accepting null but counting any record whose value differs from its number. Meanwhile the main thread allocates numbers 4 to 4095. At the end the test requires zero wrong reads, a capacity of 4096, that the thread stops within 10 seconds, and that record 3 still sits at its original address.